The records-window benchmark resets the current number range by hand every time it switches folders. That is because the program's state lives in function-local statics with no clear owner or lifetime. The benchmark should set up program state the same way the program does. It should also build against the reorganised UI header locations.

Right now `currentRange()` hands back a function-local static `NumberRange`. That is why `UseFolder` points `PathUser` at a new folder and then resets `currentRange()` by hand: nothing else in the benchmark owns that state or resets it. The range is moving into a process-wide state container, and `currentRange()` will return `StatePart<NumberRange>()`. So the part has to exist before anything touches it. I'll construct a `ProgramState` in `main` after the `QApplication` and before `benchmark::Initialize`, so it outlives every benchmark. Once that is in place, the manual reset in `UseFolder` goes.

I still need to check whether dropping that reset changes results. Every benchmark now starts from the same default range that `ProgramState` builds and does not reset it between folders. That is fine as long as nothing in the measured code changes the range. I'll look at that. The form11 header also moves under `records/ui/`, so its include changes. The append benchmark in the other file needs the same treatment. Running both benchmarks and checking that the counts and paints still work is the useful test.